The chart page writer can only be pointed at an output folder plus a bare local-time flag, and it always reports on standard output. Other writers (CSV history, exports, data files) are gaining a shared output context with a folder, time mode and message sink. Chart page writing should accept the same context, so its messages reach the caller's sink and a caller can drive every report writer from one setting.

Today write_chart_page takes a folder, an address, the labels and a local_time flag defaulting to false. Its "No CSV history…", "Saving charts…", "Can't open file…" and "Error writing data…" messages go straight to printf. That is the obstacle: a caller holding an output_context with its own sink can't capture or redirect them, while csv_history, run_exports and datafile are each getting a constructor that takes the context.

I'll keep the old signature for existing callers and add an overload that takes a const output_context& and reads ctx.folder and ctx.local_time. Both forms go through one internal function that takes a message_sink&. When ctx.sink is null I fall back to standard_sink(). The old form must still behave like printf: unflushed, and always good. So I'll wrap stdout in a small sink instead of routing it through standard_sink, whose flushing and state I'd rather not change for legacy callers. Tests should pin the messages to a capturing sink: empty history gives -1 plus the "No CSV history" line, and an unwritable folder gives the "Can't open" line. They should also check that the page path is ctx.folder + address + ".html".